In the record editor, when a problem is shown on its setup position, the two comment boxes hold the problem's own text (Chinese and English). The last setup move can also carry its own comment, but the editor has no place to show it or edit it there. That stored text stays hidden and can only be reached by stepping off the position. The study view does show it. On the setup position the editor should show that move's Chinese and English comments as well, in labelled boxes of their own. It should let 修改节点 save them to that move, and it should keep the problem's text in the existing boxes. Off the setup position the layout and behaviour should be as they are now.

Today the panel builds Text_sm_box and Text_EN_box and places them once, at fixed twips (120, 4440, 4575×2535 and 120, 7200, 4575×2655). show_fields copies Text_sm and Text_EN into them, and read_controls reads them back. On the setup position the editor model's comment_node() returns the problem root, not the current node. So the boxes show the problem's text, and the last setup move's own SM/SMEN has nowhere to appear. Because of that, a 修改节点 there never touches that move.

The model side exposes setup_comment_shown plus Text_sm_bz and Text_EN_bz. Command_xiug_Click writes those to current_record_node when the commented node differs from it. The form's job is to present the two extra fields and keep them in sync. I'll add two labels, 摆子最后一手的注释： and 摆子最后一手的英文注释：, and two plain-text QTextEdits, created in build_panel next to the existing boxes and named Label_sm_bz, Text_sm_bz, Label_EN_bz and Text_EN_bz so tests can find them. I could keep all four boxes visible all the time, or add a separate area below the panel. Instead I'll split the space each existing box already owns. On the setup position the Chinese box shrinks to 1455 high, with a 255-high label at 5940 and a 775-high box at 6200 under it. That ends at 6975, which is exactly where the original 2535-high box ended. The English block works the same way and ends at 9855 (9080+775), matching 7200+2655. Nothing spills outside the panel, and nothing else needs to move. Off the setup position the four widgets are hidden and the two boxes go back to their original geometry.

To do this I'll pull the placement out of build_panel into place_comment_boxes(bool). It sets visibility on all four new widgets and then places either the two whole boxes or the six-piece split. build_panel calls it with false. In show_fields I call it only when the current visibility, checked with isVisibleTo(Frame_debug) on Text_sm_bz_box, differs from setup_comment_shown. That way an ordinary refresh doesn't re-place widgets. I use isVisibleTo rather than isVisible because the window may not be shown yet in tests.

There are some smaller pieces. read_controls has to copy the two new boxes into Text_sm_bz and Text_EN_bz through comment_from_box, like the others. show_fields has to set their text every time, even while they are hidden, so no stale text lingers when they reappear. before_model_load has to give them the same 10-point font. The new boxes take no custom context menu. I'll leave them without the letter popup, since that popup belongs to the main comment boxes.

The tests should cover the full round trip. On the setup position the problem text should be in Text_sm_box, the move's comment in Text_sm_bz_box, and the labels and boxes visible. The geometry should not overlap: the upper box's bottom at or above the label's top, the bz box at or above the English box, and the last box at or above the to_pixels of 7200+2655. Typing into the English box and the bz box and clicking Command_xiug should store one on the root and the other on the last setup move. After Command_huiqi the extra widgets should be hidden, Text_sm_box should again be to_pixels(2535) tall, and it should show the node's own (empty) text.